On a zero-load day with no hot-water demand, the boiler model reports the burner as not running at all, even when the heater loss, the convection loss and the standby loss are larger than what the pilot flame covers. That understates the day's burner fuel. The burner should run just long enough to cover those losses, and a test should check this case.

zero_load_day now calls solve_run_time with a starting run time of 0. Its comment says the search starts where a heating day's does, but it passes a literal 0. At a run time of 0 the balance's useful output is 0 as well, so it matches a load of 0 regardless of how large the losses are. The solver then settles there, and the day ends up with no burner fuel. I plan to start the search at the fraction of the day the burner needs to cover the demand, the heater loss, the convection loss and the standby loss, all divided by burner_power. That puts the start near the real root and away from the trivial one. I'm keeping the solver itself unchanged because heating days share it.

For the test, I take the worked example, set the annual hot-water demand to 0 and use a 10 W pilot flame. The test should require a run time above 0. It should also rebuild the balance by hand: the burner's output after flue-gas loss, minus the standby loss the pilot does not cover (70 % of its 10 W, so 7 W, offsets standby), minus convection, minus the 45 W heater loss. That result should be non-negative and below 0.01 W. The burner fuel should come out near the sum of those losses over 24 hours.